The setup-script checker has several behaviours that no test holds down, so a quiet regression would go unnoticed. Nobody checks where a path after a shell folder or an ini definition becomes too long to trust. Nobody checks how deep into the package the author-path suggestion still looks for a file, or what version setup uses for a file it cannot read. The text helpers behind the messages are not tested directly either: code page 1250 conversion, UTF-8 validation, spotting ISO-8859-2 letters, and misspelling distance. Each of these limits and results should be fixed by a test.

The checker already reports findings for these cases, but the tests only cover the ordinary ones. A path built from a shell folder such as {desktop}, or from a definition such as {ini=D}, is checked against a length limit. I want to test both sides of that limit. As I understand the rule, the folder or definition counts at its longest, 260 characters. With 1040 trailing characters the line passes with no finding. With 1041 it should warn may-be-refused on that line. I want this pinned for the shell folder and for a [readini] definition, because the two probably take different routes to the same limit. The warning must land on the path line under [ChangeDir], line 4 in the definition case, and not on the definition itself.

The second gap is the copy-author-path hint. When an author writes an absolute path such as C:\Users\jan\qsync.dll, the checker searches the package for a file with that name and suggests where it really is. The search has a depth. I want two cases in the "own words" table that pin it. A file exactly 16 directories down should still be found, and the warning should say "the package holds d\d\...". One level deeper, the file is out of reach, and the finding should fall back to the copy-outside-package notice, which says the file is "not checked". I'll build the path with a small kDeep16 helper next to kIniNames so the count is visible in one place.

The third gap is {fver=...} on a file setup cannot read. Setup uses 0.0.0.0 as that version, so a package holding v0.0.0.0.dll should match "v{fver={src}q.exe}.dll" with no finding at all. This guards against the expansion ever leaving the macro unexpanded or reporting the copy source as missing.

For the text helpers, I'll add one test, CheckText, that calls Utf8From1250, Text1250FromUtf8, Utf8SequenceLength, FindLatin2Byte and EditDistance directly. That means including text_1250.h, plus check_state.h for whatever the new cases need. Testing them only through finished messages would hide which helper broke.

The conversion cases must round-trip both ways and include the awkward bytes. 0x80 is the euro sign, 0xFF is U+02D9, 0xA0 is a no-break space, and 0x8A/0x9A are Š and š. For UTF-8 length, each valid case has an invalid neighbour right at its boundary. C2 80 is valid, but the overlong C1 BF is rejected. E0 A0 80 is valid, E0 9F BF is not. F4 8F BF BF is valid, but F4 90 80 80, beyond U+10FFFF, is not. ED 9F BF is valid, but the surrogate ED A0 80 is not. A lone C4 is truncated. Every rejection returns 0.

FindLatin2Byte must flag 0xAB inside "NA?AH" and "na?ah" at index 2. It must not flag the guillemet pair around "ahoj". It must flag 0xA9 before "ablony" at 0, but not before "ABLONY". So a byte counts only when the letters around it make it read as a letter. For EditDistance, I'll pin these results: adjacent transposition ("Info" against "nIfo") costs 1; case is ignored ("MsgTitle" against "msgtitle" is 0); "kitten" against "sitting" is 3; the empty string against "URL" is 3; "ByeMsg" against "ByeMessage" is 4. These decide which "did you mean" suggestions appear, so small drifts matter. The emulation tests elsewhere gain boundary cases in the same spirit: wildcard short names, and a blank section header in profile reading.